Saving the player ship reports success even when writing the ship or message-log chunk to the save file fails, so a truncated or broken save looks fine. The ship's save should report failure whenever either chunk cannot be written, so callers can react.

cPlayerShip::Write builds two records with cRecordWriter, one for the ship state (shields flag and the per-system values) and one for the message log, and passes each to file.WriteChunk under kShipTag and kMessagesTag. Both results are discarded and the function always returns true. WriteChunk returns something I can test, so a failed write gets swallowed and the caller thinks the save worked.

I check the ship chunk's result and return false at once if it fails, since writing the message log after a broken ship chunk makes no sense. The function then returns the message chunk's result directly. I keep the current chunk order and leave error reporting with the caller. I still need to look at the callers of Write to see whether they honour a false return. A test should make WriteChunk fail on the first chunk and, separately, on the second, and expect false from Write in both cases, plus true when both succeed.